The test that plays each tutorial lesson to its end does not cover the cannon-building lesson. A regression there could break it unnoticed. The test should drive that lesson to completion: walk units over two turns, then build a cannon on the reached tile.

The TutorialPlay fixture already has helpers for clicking, pointing at tiles, firing, building from a menu button and ending turns. Each case in EachLessonPlaysToItsEnd pairs a lesson name and a number with a lambda that plays it. The cannon lesson needs walkers moved tile by tile, and no helper does that. A walk covers one tile per move, so the lambda moves from 51 to 61, ends the turn, moves from 61 to 60, then builds btnCannon on 60. The 9 with the lesson name is probably a level or step index. I still need to check that it matches this lesson.

Repeating the click-point-click sequence inline would clutter the lambda. A small Move(from, to) helper instead clicks the source, points at the target, waits three frames so the move count can be offered, and clicks the target to accept that count. It only handles neighbouring tiles, so longer walks need separate calls across turns.